The command editor window opens with empty space under its Save button. The unsaved-changes note keeps its place even while hidden, and the window is forced to a fixed design height, so the bottom of the window looks padded. The window should end just below its buttons, with only its normal margin. The note should appear below the buttons only when it shows. It should not move anything, and the window should not jump.

At present Frm_CmdSequence puts Label4, the unsaved-changes note, in its keepPlaceWhenHidden list. The window also carries a designHeight of 7000 twips next to designWidth. Together these reserve room under PB_Save whether or not the note is visible. The current test only checks that showing the note or switching modes leaves PB_Save's position and the frame size unchanged, so it accepts that dead space. I want to take Label4 out of the kept-place list and drop the design height, so the window is as tall as its content. Nothing in it grows, so extra height would only be empty space. When the note appears, the window should grow downward for it. A fixed height would instead squeeze the settings above.

The test should pin down three things. First, the gap between PB_Save's bottom and the window's bottom equals the bottom contents margin of the last layout item. Second, once the note is visible, it lies wholly inside the window and below Save. Third, the frame's position is unchanged. Because the frame now grows, I will no longer compare frame size after clicking PB_InsertCommand. I still check that PB_Save keeps its position across the mode switch, sampling that position after the note appears. The wait has to cover the note being inside the window, since the resize may lag the show. A general check for empty space below a window's command row, in the shared window checks, probably covers other windows too.